When the program is killed mid-copy or mid-write, its hidden ".copy-*" and ".part-*" temporary files stay in the target folder forever. We need a way to clean them out of a folder. It must never touch a temporary that a live writer, in this program or another one, is still filling, and never touch the user's own files.

Today copyWholeFile and WholeFileWriter write into a temporary named ".copy-" or ".part-" plus random alphanumerics, then rename it onto the target. A killed process never reaches the rename or the unlink, so its temporary stays. A sweep has to tell a living writer's file from an orphan. Age won't do, because a write can be slow. A pid file would mean extra files. So I make each writer hold an flock on its temporary from creation until the rename or cancel. The kernel drops the lock when a process dies, and the sweep takes only files it can lock itself. The lock lives on a dup'd descriptor, m_held, because the written fd is closed and checked before the rename. After the rename, releaseHeld() closes m_held. cancel() also needs to call it.

The name match has to be exact: the prefix, then at least one alphanumeric, and nothing else. That keeps a user's ".copy-mine.txt" out of the sweep. The header needs the declaration of removeAbandonedTemporaries. Failures are logged, never thrown. The test kills a copying child and a writing child, then keeps one writer alive in-process. It checks that the sweep leaves only the live temporary, the user's file and the source. It then checks that the live writer still commits.